Dropping files on a tool petal that needs its own window, such as Trim Video, only shows a toast that names the tool. That was a placeholder. The petal should now open that tool's real window for the dropped files, so the tool can actually be used.

Right now `defaultRoutes()` pulls `ToolWindows` from `app/toolwindows.h` and hands `ToolWindows::open` straight to the route as a function reference. That version only posts a finished, barless toast job titled with the tool's name. The real tool windows live in `tools/toolwindows.h`, so I point the include there. I also wrap the call in a lambda that takes a `ToolID` and a `QStringList` and forwards them. The new `open` probably has extra defaulted parameters or overloads, so a bare function name may not convert cleanly to the route's callable type. The lambda fixes the signature the route expects, whatever `open` grows later, and matches how the other routes are written.

The dispatcher test that checked the HUD toast has to go. It should be replaced by one that calls `Dispatcher::perform` with a trimVideo tool item and a file. It then checks that `ToolWindows::openWindows()` grows by exactly one and that the newest window is visible. It closes that window afterwards so later tests don't see a leftover window.